The bundled math library has sine, cosine, arctangent, atan2 and hypot, but no tangent. Code that needs a tangent either falls back to the platform's own tan or works it out some other way, so its results may not match across builds the way the other bundled functions do. Please add a tangent with the same accuracy, naming and argument-reduction behaviour as the existing bundled trig functions.

This header maps the usual libm names onto prefixed symbols: atan, atan2, hypot, the __sin and __cos kernels, and __rem_pio2 all become traverse_libm_* names with matching prototypes. For bit access it offers EXTRACT_WORDS and GET_HIGH_WORD, but nothing that writes only the low word. I will map tan and its kernel __tan the same way, and declare the kernel as taking (x, y, odd), beside __sin and __cos. The fdlibm-style tan kernel probably clears a double's low word to split a value into a short high part plus a tail. That is why it needs SET_LOW_WORD. I write it with the same union punning the other macros use: keep the high 32 bits and OR in the low word cast to uint32_t, so a signed argument does not sign-extend into the high half.

I could call the system tan or divide the bundled sin by cos. The first gives up the matching results across builds. The second is less accurate near the poles and runs the argument reduction twice. The tan and kernel sources still need adding to the build next to the sin and cos ones. Tests should cover zero and tiny inputs, values near ±π/2, large arguments that go through __rem_pio2, both odd and even quadrants, negative inputs, and NaN and infinity, checked against known reference bits.